Print jobs that wait for a busy printer are served in no fixed order. A raw TCP job whose client sends all its data and then closes while it waits is dropped. That data should be printed, and waiting jobs should get the printer in the order they arrived, whichever way they came in.

Today tcpd_task loops on job_start with JOB_RELAY. Between tries it calls conn_probe with a local PROBE_TICKS and task_wait for RETRY_TICKS, and it gives up as soon as the probe fails. The lpd and ipp paths copy the same loop with their own constants. Whoever retries first after the port frees wins, so arrival order counts for nothing. For a raw client the close is the end of its data, yet the probe reads that close as abandonment and the job is lost. I'm replacing the loop with the shared job_wait_for_printer and deleting the file-local constants. In this file I pass data_keeps as 1, because raw TCP has no length and data sent before the close is the whole job. lpd and ipp pass 0.

After the wait I set job->unsized, so byte accounting counts what the client sent while it waited as data and not as a stall. A reset, or a close with nothing sent, still gives up. Tests should cover three cases: send then close while queued, which must print; reset while queued, which must be discarded; and two raw waiters, where the earlier one gets the port first.